When a module reports an extreme table size, anywhere from INT32_MIN to INT32_MAX, table placement overflows signed integers, which is undefined behaviour and can put the table anywhere. The origin should always be computed correctly and land inside the client area.

core::PlaceTableOrigin centres the table horizontally and centres it vertically below the 32-pixel strip. It works out x as (cw - tw) / 2 and y as (ch - (th + 32)) / 2 + 32, then clamps negatives to zero. Everything is done in int. A module can report any int, so th + 32 overflows near INT32_MAX, and cw - tw overflows near INT32_MIN. I'll widen the arithmetic to int64_t rather than try to guard each subtraction. Widening keeps the division rounding toward zero, which the existing 401-wide case relies on. It also gives a sensible answer for slightly negative sizes: -10 wide gives x 405.

A huge negative width then yields a value far past the client width, so the result has to be capped. It should probably be clamped to [0, cw] and [0, ch] before narrowing back to int. The tests pin this down. INT32_MIN sizes should give {800, 632}, INT32_MAX sizes {0, 0}, and -10 by 300 should give {405, 182}. They need <cstdint> for the limits.